The translation text numbers are spread across the code as private copies. This file declares its own list of log-line numbers (92 to 112, plus 350 and 351). Other files either keep their own lists or use bare literals such as 30 to 32 for parity names and 72 to 78 for missing-connection prompts. Nothing keeps these copies in agreement with each other or with the translation table, and a bare number gives no hint of which text it means. I want one shared, named catalogue of text numbers that every caller uses, and the log output must stay exactly as it is now.

Right now this file opens with a block of constexpr std::int32_t values named kTextReadStarted through kTextWriteStatus, mapped to 92 through 112, followed by kTextAddressOutOfRange at 350 and kTextPortNameTooLong at 351. They feed two paths. One is the small Log helper, which takes a std::int32_t text number. The other is direct calls to GetText that build lines by concatenation, such as the "reading register" line plus the mnemonic, or the value-read line plus the read status. ReadRegisters, WriteRegisters, OpenPort, ReadEach and WriteEach depend on these names and nothing else does.

The trouble is that this is one of several private copies. The configuration frame has its own captions block (8, 9, 10, 11, 12, 62). The connection dialog is worse: FirstMissingChoice returns bare 72 to 78, and the parity list is the array {30, 31, 32}. When text numbers are renumbered, or two files come to mean the same text, nothing brings the copies together. So I am moving all of them into a single header, services/TextNumbers.h, under a TextNumber scope, and including it wherever text numbers are used, this file among them.

The code itself points to a lighter option: keep the local constants and only add the missing ones in the dialog. That would leave the duplication where it is, and the first file that needs a log text from another file would copy it yet again. A scoped enum class would give stronger typing, but Log takes std::int32_t, GetText is called with plain numbers, FirstMissingChoice returns int, and the dialog builds a std::int32_t array from these names. Every one of those needs an implicit conversion. So TextNumber should hold plain integral constants in a namespace, or at most an unscoped enum inside one. This file then loses its whole constant block and uses TextNumber::ReadStarted, TextNumber::PortOpened and the rest in place of the kText names, with the same prefix dropped in every case.

What must not change is the numbers. Each new name has to carry exactly the value of the constant it replaces: ReadStarted 92, NothingToRead 93, and so on to WriteStatus 112, then AddressOutOfRange 350 and PortNameTooLong 351. One wrong entry would still compile and would quietly log the wrong sentence. The order of log calls, the separators, the ". " joins and the status numbers all stay exactly as they are. Two different names sharing one number, or a name in one file clashing with a different meaning in another, is something I still need to check when I merge the blocks into the header.

Other files change alongside this one. The configuration frame drops its captions block. The connection dialog swaps its literals for ChoosePort, ChooseBaudRate, ChooseDataBits, ChooseParity, ChooseStopBits, AddressRange and ValidTimeout, and ParityEven, ParityOdd and ParityNone. The new register panel includes the same header from the start. I should still search for any other bare GetText literal or leftover kText constant in files I am not touching, so the catalogue really is the only source.

A test should fix the numeric value of every catalogue entry to the value the old constant or literal had, since that is the only thing that can break silently. Beyond that, a read or write run with an empty register list, one with an out-of-range slave address, and one with a port name over MaxPortLength should produce the same log text they do now. That confirms the substitutions in the early-return paths but not in the normal ones.